The start-up measurement program reports the steady clock at the moment the version list is filled, along with the entry count, resident memory and recorded message count. It does not say how much processor time the process has used by then. Wall time alone is noisy on a shared machine, and it cannot tell waiting on the service apart from real work. I want the start-up JSON line to also report the processor seconds used so far, so that start-up cost can be compared across runs in the same way the other measurement programs are being extended.

Right now, when the combo box's currentIndexChanged fires, the program prints one JSON line. It has the steady-clock nanoseconds, the number of entries in the list, the resident KiB from ResidenteKiB() and the size of gravadas.Informacoes. Then it flushes stdout and quits. Nothing in that line reflects CPU use. The download-path program is gaining a "cpu" field and the page-parsing program is moving to processor time, so this start-up program should carry the same figure. That keeps the three outputs comparable.

I'll use getrusage with RUSAGE_SELF and sum user and system time, which matches how the download program computes it. Because this program measures from process start, the cumulative value at print time is already the start-up cost, and no "before" sample is needed. std::clock is the other option the parsing program suggests. I prefer rusage here because I want user plus system time explicitly, and this keeps the figure the same as the download program's. I add the seconds and microseconds fields separately. A microsecond sum above one million still converts correctly once divided by 1e6. I'll ignore the return value of getrusage, which means a failure would report zeros from the value-initialised struct.

The new field goes in as "cpu", right after "ns", printed with %f. The existing fields keep their names, so a consumer that looks up keys should still work. Whatever driver reads this line probably needs a look, to record or compare the new field. The header comment should mention processor time. A check should confirm that the line parses as JSON, that "cpu" is present and positive, and that "ns" and "rss_kib" are unchanged.